The business-office data importer only accepts a plain JIGYOSYO.CSV file. The postal data is distributed as a ZIP archive, so users have to unpack it by hand before they can import it. The importer should also accept the ZIP directly and read the JIGYOSYO.CSV inside it. When the file cannot be opened, it should report errors the same way the other data readers do.

Today the JigyosyoReader header says it raises FileNotFound or PathFileAccess when the file cannot be opened. That matches the LineReader beneath it, which opens a raw descriptor, stats it, and refuses folders. The shared opening is moving into DataFile. DataFile detects a ZIP by its extension or by the PK magic bytes. It turns libzip failures into readable messages, and it refuses FIFOs, devices and sockets as well as folders. So the contract of this header widens: the path may be the CSV itself or an archive that holds JIGYOSYO.CSV. Errors are no longer worth listing here. I only point at DataFile, as the KenAllReader comment does, so the two readers stay alike. The access-specifier indentation gets reformatted along the way.

The reader's implementation probably has to pass the matching DataKind to LineReader rather than relying on Any; that still needs checking. Tests should cover several cases:
- a ZIP that holds JIGYOSYO.CSV
- an archive that lacks that entry
- a directory or FIFO path, which should be refused by what it is
- progress counts that still track bytes consumed
- a missing path, which should still raise FileNotFound